The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to, some short statements are wrapped when they would fit on one line, and calls with lambda arguments are broken in different styles from file to file. That makes reviews noisy and lets every later edit reflow nearby code by hand. We want the whole tree, this dataset-loading file included, to match a single consistent formatter style so the output can be checked automatically. Behaviour, error messages and results must stay exactly as they are.

This file builds a Dataset from parsed parts, and its layout shows the drift plainly. The count of sample lines in the PartParser constructor is one very long static_cast wrapped at an odd spot. The empty-dataset branch puts its `if (missing == 0) return ...` on a single overlong line, and the failure message after it hangs off a deep continuation indent. The nominal-column call to joinCodes spreads each lambda body over three lines, while the class-column call just below it keeps its lambdas on one line. All of this is hand formatting with nothing enforcing it, and the other files I am touching have the same mix of long lines and uneven wrapping.

I am not going to fix these spots one by one. I will run the formatter over every source file in a single pass and accept what it produces, so the next run changes nothing and a check can enforce it. That means keeping some of its output I would not write by hand, such as the `PartParser & p` spacing it gives the lambda parameters that return `auto&`. Adjusting those by hand would only make the next formatter run change them back. Pulling the lambdas out into named helpers would read better, but that is a code change and not a layout change, so it stays out of this pass.

The one real risk is that something other than whitespace moves. The error strings are built by concatenation, so breaking them across lines must leave every literal exactly as it is: " holds no records", " holds no record with a class value (" and " records have '?' as class)". The order of the joinCodes arguments, and the lambda bodies returning p.nominal_[i], p.values_[i], p.classes_ and p.classValues_, must not change. The existing tests should pass untouched, and tests that match these messages exactly already guard against a broken string. A formatter check in the build would stop the drift from coming back.